The benchmark's "engine alone" timing and its query-plan check use a hand-copied WHERE clause and hand-built key values for the item index. If the register's real index condition or key normalisation changes, the benchmark silently measures a different query. It should time exactly what the register runs.

Today the benchmark hard-codes the item look-up condition, with ifnull(trim(...)) on QZH, GDND, BGQX and JGWT, an ltrim of JH and JH IS NOT NULL. It binds the strings qzh, gdnd, bgqx, jgwt and ArchivalCode::numberKey(jh). The plan query goes further and inlines literal '1'…'5'. None of this is tied to the register's own key spec. The spec's keyValue can yield a LongLong for some columns, so the bound types can differ from what the real look-up uses. When they do, the plan and the timing no longer match the index.

I'll expose the register's own condition and values from the header: a ?-parameterised condition built from whereGroup over specOf(byItem), and a QVariantList of keyValue per column. Each value stays a LongLong or becomes a string. The header then needs QVariant. Whether prepending an empty literal to the string changes how the engine matches it is unclear to me, and I keep it as the register builds it. The benchmark then prepares its raw statement and its EXPLAIN statement from these. It binds the first sampled item's values to the plan, so that statement needs a non-empty sample. holderOf and proposeNext now take settings, so the benchmark constructs a default ArchivalCodeSettings. A test should pin that the reported plan uses the item index and that every sampled taken number is found.